Setting VELKARON_FRAMESTATS=FILE measures a normal game: the time to the first frame and the period of every frame. A playback started with --replay ignores the variable and writes nothing. That leaves no way to measure a recorded session, which is the one run that can be repeated exactly. The stats also say only that a frame was slow, not why. Playbacks should write the same frame stats as a game when the variable is set. Frames longer than 30 ms should be listed with what happened during them, so hitches can be found and traced on repeatable input.

Today replay() loads and checks the recording. It then builds a plain ReplayWindow, sets it up from windowSettings, makes a Game that points at the window, the data directory and the player, and runs player.play. It never looks at VELKARON_FRAMESTATS. A game run does measure itself through a timing wrapper, velkaron::Timed, around its platform. That is why playbacks are missing from scripts/measure-idle.sh. The long-frame listing itself lives in FrameStats, which now records when the wait ends, when present begins, and short notes per frame. This file only has to send the replay window through it.

I want the window type to change with the environment variable and nothing else. So I am moving everything after the recording check into a function template, playBack, that takes the window as a template parameter. It does the configureWindow call, the Game setup with game.replay = &player, the play, and the printing of the outcome message to cout or cerr by status. replay() then picks between two cases. If the variable is set, it builds a velkaron::Timed<ReplayWindow> from the file name. Otherwise it builds a plain ReplayWindow. I considered a runtime flag inside ReplayWindow, or a virtual hook. Those would put measurement code into the normal path. The template keeps the unmeasured playback exactly as it is now, and it matches how the game is already wrapped.

Each window lives inside its own branch, so the Timed one is destroyed when replay() returns. That is probably where the stats file gets written, which is worth checking in Timed. The status and message still come from the Outcome, so the exit code does not change. The header comment should say that playbacks write the stats too, and that frames over 30 ms are listed with notes. The comment on the playback function should say the window may be one that measures itself.

A test should check two things. A replay with VELKARON_FRAMESTATS set writes a file with the frame count and period lines. A replay without the variable writes nothing and exits with the same status as before. If a hitch can be forced, the file should also contain long_frame lines that carry their wait, step, present and notes fields.